The mind map viewer can't yet do several things users expect from it. When a scroll is asked to animate, the view jumps at once instead of moving smoothly. There is no way to zoom onto just the selected topics and their branches. There is no one-step way to fold the whole map down to a chosen level. There is no "auto focus" mode that dims everything outside the selection, which comes in three strengths: the selection, the selection with its children, or the selected branches. These are needed so large maps stay easy to read and move around in.

Today ScrollByDelta takes an animate flag and ignores it. A non-zero delta simply goes to ScrollBy, and the header comment admits that animated scrolls move at once until there is an animator. ZoomToFit lays out the document, reads CachedBounds, gives up on degenerate bounds and then computes the zoom and scroll inline. Nothing else can reuse that fitting logic. The viewer also keeps no focus state, and nothing in the paint path can dim elements.

My plan is to give the viewer members for a scroll animator, an auto-focuser and a keyboard navigator, each in its own viewer header, so the viewer only wires them up. ScrollByDelta first stops any running animation. If animate is set, it hands the delta to the animator, which runs for 350 ms starting from the current position so chained requests don't jump, and then calls TimersChanged so the shell reschedules. If animate is not set, it still calls ScrollBy. A private StopScrollAnimation does nothing when the animator is idle, and otherwise stops it and reports the timer change. SetZoom must call it, because a running animation counts pixels at the old scale and would land in the wrong place after a zoom.

For fitting, I'll pull ZoomToFit's body into a private FitMapRect(bounds). ZoomToFit then lays out and passes CachedBounds. FitSelectedBranches does nothing on an empty selection, lays out, and fits the bounds of the selected branches if there are any. I'll write the size guard in FitMapRect as "not (width ≥ 1e-4 and height ≥ 1e-4)" rather than the old "width < 1e-4 or height < 1e-4", so a NaN size is rejected too. FitMapRect also stops any animation before changing the zoom. This is better than copying the zoom maths into a second function.

FoldToLevel on the viewer stops the animation and delegates to a free folding routine. The header promises a single document update: topics above the level are expanded, topics at or below it are collapsed, and central themes count as level 0. The viewer's wrapper should not add its own repaint. I still need to check that the free routine really wraps its changes in one update.

Auto focus has modes 0 to 3, and setting the current mode again does nothing. The focuser's OnModeChange invalidates the buffer and then fires OnAutoFocusChange, so listeners see an already repainted state. While the focuser is active, RefreshBuffer marks the focus set, and PaintRegion supplies an IsDimmed callback for elements not in focus. The navigator receives the document and a callback that calls EnsureVisible with animation on. I need to check that the document reference stays valid across AdoptDocument, because the navigator holds onto it.

Tests should pin these points down:
- A zero delta does nothing, and an animated scroll starts the animator and changes the timers.
- A second scroll continues smoothly from the current position, with no jump.
- A zoom change stops a running animation.
- FitSelectedBranches with no selection leaves zoom and origin unchanged.
- Setting the same auto-focus mode does not fire OnAutoFocusChange.

The benchmark should check that folding to level 1 and then to level 3 costs exactly one layout pass per step, and should count repaint requests.